The broadcast list does not always name the right kind of device in its type column. A speaker channel on a standalone Audio Unit is probably labelled like a recorder's audio channel, so an operator cannot tell a dedicated audio unit from an NVR's audio output. Each row should name the device that owns the channel: "Audio Unit" for an audio unit's speaker, "IPC" for a camera's own audio, and "NVR" for a recorder's audio channel. This matters because operators choose what to broadcast to partly by this column.

The broadcast form adds a row for each ticked audio channel and fills a type column, BroadcastForm::COL_TYPE. The current test only checks that the column somewhere contains "IPC" and "NVR". That check would pass even if every audio unit were called NVR. My guess is that the type comes from the tree node kind, or from a two-way camera-or-recorder split, rather than from the owning device. Both an audio unit's speaker and a recorder's audio channel are ticked as TREE_NODE_AUDIO, so a decision based on node type alone cannot tell them apart. Only TREE_NODE_CAM_AUDIO clearly means a camera.

The fix is to take the type from the device behind the channel. The node type is not enough, because it collapses two different devices into one label. I still need to check how the form can reach the owning device's kind from a CHN_ID, probably through the channel or device info the service already gives. I also need a sensible label for a device kind the form does not know. And the row should still be typed correctly when the device is offline, because the start test has a "camera offline" row, and that row must still read "IPC".

For tests, I'll tighten the existing start scenario from "contains" checks to exact counts. Of its three rows, one must be "IPC" and two must be "Audio Unit". I'll also add a data-driven case that ticks a single channel and reads the first row's type. The cases are: "Audio Unit" 1 as TREE_NODE_AUDIO, which must give "Audio Unit"; "PTZ Dome Entrance" 2 as TREE_NODE_CAM_AUDIO, which must give "IPC"; and "NVR Lobby" 23 as TREE_NODE_AUDIO, which must give "NVR". The third case is the one that shows the same node type can still lead to different labels.